The repair for damaged provider frames (raw control characters, and report numbers written with leading zeros such as "updates": 016) exists twice. The frame dispatch has one copy and a text-decoding helper elsewhere keeps its own private copy. The two can drift apart, so one frame might parse on one path and fail on the other. Both paths should share a single repair.

This header declares sanitize_json_text and decode_frame_json next to the dispatch API. Meanwhile another module has an anonymous-namespace sanitize_json_text(QString) with its own control-character and "updates"/"Updates" regexes. Its decode_object parses the text as-is, retries after sanitizing, and keeps only objects. That copy uses the same name and repeats the dispatch's logic. I want one owner. I'll move both declarations into a dedicated pipeline/json_repair.h and include it from here, so existing users of this header still see them. The definitions probably move into a matching source file, and the build list needs updating.

decode_object then reduces to calling decode_frame_json on the UTF-8 bytes and returning the value only when it is an object. I still need to check that decode_frame_json tries the unrepaired parse first and repairs only on failure, as the local copy did. A test should show that a frame with embedded control characters and "updates": 016 decodes to 16 on both paths, and that a valid array gives nullopt from decode_object.